The check that rejects a record type containing itself keeps references into its own work stack while it pushes new entries. When pushing grows the stack, those references may dangle. Nested type libraries should be checked correctly at any depth, with no undefined behaviour.

The walk keeps a vector of (meta offset, next entry) pairs. Today it binds `off` and `next` by reference to `stack.back()`, then advances `next` in place as it reads `m->entries[next++]`. Further down, the child is pushed with `emplace_back`. If that reallocates, every reference into the old rows dangles, and any later use of `off` or `next` in the same iteration reads freed memory. I copy both values out of the top row instead. I also bump the stored `second` at the moment of copying, so the row still records its progress without a live reference. Bumping it in the `next == m->count` case is harmless, since that row is popped right away. Reserving capacity up front would also work, but it leaves a fragile assumption in the code, so copying is cleaner.

A test should build a chain of nested record types long enough to force the stack to reallocate, ideally run under a sanitizer. The chain must still validate. A type that reaches itself must still fail with "record type contains itself".